A save the service has acknowledged can still be lost if the machine loses power, because commits return before they are fully on disk. We want every acknowledged save to survive a power cut. Making commits durable must not make users' saves slower or jerkier, so copying the write-ahead log back into the database should never happen inside a user's own commit.

Today each connection opened by `connexion()` sets `synchronous=NORMAL`. In WAL mode that lets a commit return before it is synced, so the last saves can vanish on power loss. Moving to `FULL` fixes durability, but it adds an fsync to every commit. SQLite's default automatic checkpoint also runs in whichever connection commits past the threshold, so an unlucky user's save would pay for a whole checkpoint too. I install my own `sqlite3_wal_hook` on each connection, which replaces that automatic checkpoint, and I hand the work to a dedicated thread in `Base`.

The hook only signals, through a mutex and condition variable, once the log reaches `kPagesAvantPointDeControle` pages. The thread wakes on that signal or every `kIntervallePointDeControle`, whichever comes first. It then runs a PASSIVE checkpoint on its own connection, so it never blocks readers or writers. `ouvrir()` starts the thread after the schema work. The new `~Base()` sets the stop flag, notifies, and joins only if the thread is joinable, because a `Base` that was never opened has no thread.

Tests should pin three things. Destroying the `Base` promptly stops the thread. The WAL is checkpointed after heavy writes without a user commit doing it. A `Base` that is never opened is destroyed cleanly.